On a dot-matrix page the paper can currently be any size in millimetres, so A4 comes out as a fraction of a column wide and a fraction of a line tall. That doesn't match how the printer works. The paper of a dot-matrix page should always hold whole character cells. Any width, height or paper size that is set should round to whole columns and lines. The defaults should keep only the cells that fit on the sheet, with one-cell margins. The paper's size name should stay the same, and ordinary report pages should not change.

Today TqbxDMPPage takes SetPaperWidth, SetPaperHeight, SetPaperSize and SetDefaults from TqbxReportPage unchanged, so its paper is set in plain millimetres. I will override all four and snap afterwards. To snap, I convert millimetres to page units through qb01cm, divide by qb1CharX or qb1CharY, and round to a whole count of cells. Explicit sets round half-even. The defaults truncate, so the page never grows past the physical sheet: A4 becomes 82 columns by 66 lines, while setting A4 explicitly rounds the width to 83. The snap calls the base setters directly so it does not recurse into my overrides. Setting a dimension on the base probably replaces the paper code, so I save PaperSize() before snapping and put it back through a new protected SetPaperSizeCode on the base, which stores the code only. That is how the paper keeps its name.

The base SetDefaults probably sets the size through the virtual setters. Rounding would then fire too early and the later truncation would be wrong. A settingDefaults_ flag turns snapping off for that call, and I reset the flag even if an exception is thrown. After the base defaults run, I set all four margins to one cell and truncate. Snapping belongs on the dot-matrix page only, not in the base. The test should pin the truncated A4 defaults, the one-cell margins, paper code 9 before and after snapping, rounding of 100 mm to 39 columns and 22 lines, and an ordinary TqbxReportPage still 210 mm wide.